The About box writes out its own licence wording, while the web form description carries no licence at all. The two can drift apart. The program's licence should be stated once and shown the same way in both places, so users see a consistent statement wherever they look.

Right now MainWindow::ShowAbout builds the About text with a hard-coded line, "Licence: GNU General Public License, version 3 or later." The version is already handled the other way. It comes from kVersion, is passed through ToQString, and the same kVersion feeds WebForm::Describe's JSON. The licence has no such shared source, so the web description never mentions it. Any rewording would have to be made by hand in each place. I'll add a kLicence constant next to kVersion and use it in both. In the About box the sentence becomes "Free software under the %2." That shifts the Qt build and runtime placeholders to %3 and %4, so the arg() list has to stay in step with the numbering.

kLicence needs to read naturally after "the", since it fills that sentence. Describe emits it as a "licence" key right after "version". Whatever reads that JSON probably needs a look too, because it may want to display the new field. A test should check that Describe's output contains the licence text and that the About text still fills every placeholder correctly, with no stray % markers left behind.